Incoming SMTP mail is stored exactly as received, with nothing checked. Mail from clients the checks apply to should be screened. A message can be refused, or it can be tagged with Authentication-Results and spam headers and routed to Junk. Forged Authentication-Results fields that claim this server's own host name must not reach the mailbox.

Today the message object that collects the DATA bytes knows only where a body file goes. Begin takes just the mail folder, and Append stores every byte unchanged, in memory up to kMemoryLimit and in the spool body file after that. No code keeps the header section apart, and there is no way to read the received text back. The checks need the header, and some need the whole text. A client could also send its own Authentication-Results field naming our host, and we must not pass that on.

I will give Begin an optional filtered flag and a host name, both defaulted so existing callers keep working. When filtered, Append runs the bytes through a CHeaderFilter that keeps the header and drops the forged fields. The old Append body becomes a private Store, which receives whatever the filter returns. Both ReadText and Write must first store what the filter still holds from Finish. The filter's Finish may be called twice, so whether a second call returns empty needs a look. ReadText reads the body file back only after a flush, and it returns false on any earlier store failure. Tests should cover forged fields being dropped, a message that spans memory and file, and an unfiltered message left unchanged.